Walking the table's ring, deciding whether a status letter is still pending, and finding where an interval ends are each written out by hand in several places, across the tools and the library. These copies can drift apart and are easy to get wrong at the wraparound. Each of these should be defined once, in the table layer, so that the library and every tool agree on them.

Right now `count` walks the ring itself. It returns early when `first` is negative, then steps `i = (i + 1) % capacity` from `first` and breaks when it reaches `last`. It uses the tool-local `is_pending`. The tool-local `interval_end` is built on `icf_next_start` and falls back to `start + period`. The same ring loop appears in the mark command, in the metrics code, and in the library's load path. `icf_find` computes its own last index from `last - first`, and `corvane` spells out the 's'/'x' test again. I want one definition of the ring count, the k-th oldest entry, the pending test, and the interval end, kept next to the table. The tools should call these and stop keeping their own copies.

In `count`, I set `total` from `icf_count` and index with `icf_entry_at` for k from 0 to total − 1. An empty table then gives total 0, and the loop never runs, so it needs no separate early return. That holds only if `icf_count` returns 0 when `first < 0`, so its definition needs a look. `lag_of` switches to `icf_interval_end`, and the local helper and the header declarations go away. Tests should pin down the counts on an empty ring, a full ring, and a ring that has wrapped, where `first > last`. They should also check that `oldest_pending` is the first pending entry in age order, and that the lag is unchanged across a repeated hour.